The law tests repeat the same boilerplate in several places. The point-on-segment case struct is duplicated in the poly7 and intermediate-point tests, and so is the code that builds a call over a segment. The frame arguments for CalcolaLegge are also spelled out in more than one place. These should be shared so each test states only what differs and the copies cannot drift apart.

Right now LeggePoly7 declares its own CasoLeggePoly7 struct, and PuntoIntermedio declares CasoPunto. Both have the same fields: parametri, alzata, xInizio, xFine, X, f, f1 and f2. Each test then builds a ChiamataLegge from the law name, parametri, a starting S, X and alzata, and assigns XInizio and XFine by hand. The only differences are the law name and the starting value, 4.0 here and -1.0 for the intermediate point. I'll move the struct and a small builder that takes the name, the case and sIniziale into the shared fixture header. That header already holds ChiamataLegge and ProvaLegge.

I'll keep the local names as aliases instead of renaming every use. That way the INSTANTIATE tables and the GetParam lines stay as they are, and the field order stays the same, so the aggregate initialisers still fit. The frame-argument duplication in Valuta, Chiama and ValutaSegmento belongs to the same cleanup, since the CalcolaLegge call and its frame arguments are repeated in each. The tests' expectations don't change. They should still pass with the same tolerances, which shows the refactor changes no behaviour.